The page copy command works only between TIFF and block files. AWD fax documents cannot be used as a source, cannot be appended to, and there is no way to make a new one: appending to an AWD file fails with "not a TIFF or block file". Copying should also take AWD pages into TIFF files, put bilevel pages into a new or existing AWD file (a new destination whose name ends in .awd, in any letter case), and refuse pages an AWD file cannot hold before anything is written. Sending AWD pages into a block file should be refused with a clear message.

Today copyable_type lets only FILETYPE_TIFF and FILETYPE_BLOCK through, so open_source and existing_destination both turn AWD files away. check_page and put_page branch on block versus TIFF only. Any pair that is not block-related is treated as TIFF to TIFF, so it is checked by check_copyable and copied strip by strip at the stored lengths. That model does not fit AWD. The library hands AWD pages out decoded, in bands, and PageReader::read_page now gathers those bands through read_bands. There are no stored strips to carry across, so an AWD crossing has to go as bilevel rows in both directions.

I want AWD to be a third copyable type and I want the dispatch ordered by what the destination needs. If the destination is AWD, I ask awd_copy_refusal whether the source page fits. If it returns a reason, I throw it with the page number and TAV_E_UNSUPPORTED, and this happens during the first pass, before the destination is touched. An AWD source going into a block file is refused outright with "pages of AWD files cannot go into a block file". The block cases stay as they are. check_copyable now runs only for TIFF sources, so an AWD page going into a TIFF file is not measured against strip limits it has no strips for. In put_page the AWD destination comes first and goes through write_awd_page with page_rows and page_dpi. An AWD source going into TIFF goes through write_t6_page, which keeps destOrder. The block and TIFF paths keep their current order after those two.

A new AWD file needs some way to be asked for. I could add a separate type to the request, but the name already says what the user means, so a new destination whose name ends in ".awd" becomes FILETYPE_AWD. The suffix compare lowercases the tail, so "X.AWD" counts too, and a name shorter than the suffix is simply not AWD. This applies only when request.newType is FILETYPE_TIFF and we are not appending. An explicit block request is left alone. An existing file keeps whatever type existing_destination finds, and that function's refusal message now lists AWD as well.

The reading loop needs a small change too. For AWD sources, rd.load gets false as its second argument instead of true, while TIFF and block sources keep passing true. I still need to confirm exactly what that flag fetches and why an AWD page has no use for it. The big-endian option is still set only when dest.type is TIFF, so it never touches an AWD destination. For AWD to TIFF, destOrder is passed to write_t6_page, and that writer should respect it.

Other pieces move with this. The header comment of the copier interface should describe the three ways pages travel: exact strips, block streams, and rows. The awd_copy module has to supply the refusal check, page_rows, page_dpi and the two writers. The move and dump commands get their own AWD handling. The file comment here should mention AWD.

Tests should cover these cases: a bilevel TIFF page copied to a new "out.awd" and to "OUT.AWD" produces an AWD file; a page awd_copy_refusal rejects fails before the destination exists or changes; an AWD page into a block file fails with the new message; AWD pages into a new TIFF file come out with the right rows and resolution, including when the TIFF is big-endian; appending to an existing AWD file works; and appending to an unsupported file reports "not a TIFF, block or AWD file".